The whole-run comparison table in the benchmark reports only wall-clock seconds for the x87 and software builds and their ratio. With two threads, wall time hides how much total processor time each build actually uses, so a slowdown can look hidden or exaggerated. The tie-heavy section is also hard to read: it prints only the tie row, while the random matrix it is compared against at the same order stays invisible. I want the table to also show processor seconds for both builds, and to print the random run beside each tie row so the two can be compared directly.

Right now `whole_runs` runs each build `k` times, alternating, and collects three ranges in `Runs`: x87 wall time, software wall time, and the per-pair software/x87 ratio. Each run result already carries a `cpu` field next to `wall`, but it is thrown away. The table then has seven columns. The random section prints one row per order and thread count. The ties section computes both `ties` and `random` runs at the smaller order, prints only the ties row, and uses the random software range only to build `tie_ratio`. A reader sees a ratio in the summary but never the random row it comes from.

I will add two more ranges to `Runs`, `x87_cpu` and `software_cpu`, filled from `x.cpu` and `s.cpu` in the same loop as the wall times. That way they cover exactly the same pairs of runs. The header gets two more columns, "x87 processor s" and "software processor s", with two matching right-aligned markers. I leave out a CPU ratio. The wall ratio is computed per pair, and a ratio made from the two CPU ranges would not match it, so I show the raw ranges and let the reader compare. The existing wall columns stay the same in meaning and order, so earlier tables can still be read side by side with new ones.

There are now three places that print rows, and every format string would need the two new columns. Instead of editing three long printf calls that could drift apart, I will add one `print_runs(matrix, n, threads, r)` helper and call it everywhere. The ties section then calls it twice: once for ties and once for the random run, labelled "random, beside it". The extra row costs nothing, because `random` is already being measured there. I use the same `text(..., "%.2f")` formatting as the wall columns.

Edge cases: the column count in the header, the alignment row and the helper's format must all agree at nine, or the markdown table breaks. I should check what `cpu` holds for a child process. It is probably the child's user plus system time, so with two threads it can be higher than wall time, and that is expected. The `same` flag and the `tie_ratio` math do not change. A check of the output should make sure every row has nine cells and that the processor columns are filled for both thread counts.